Each fuzz harness turns the raw input bytes into a string view by writing out its own cast. That repeats the same boilerplate across harnesses and lets them drift apart. The harnesses should share a single way to view the fuzzer's bytes as text.

Right now the style fuzzer, like the tokenizer fuzzer, builds its input by constructing a std::string_view from a reinterpret_cast of the uint8_t pointer, plus the size. Each harness carries that cast itself. Changing how input is presented (for example, adding a guard or a size cap) would mean editing every harness separately. I want one helper in a shared fuzz support header under a lumo::fuzz namespace. Both harnesses include that header and call it, so the conversion lives in one place. I'm also making the local view const, since nothing reassigns it.

The rest of the harness stays as it is: TStyleList initialization and everything downstream only see a string_view, exactly as before. The helper has to keep the same behaviour for an empty input and a null data pointer that libFuzzer may pass with size zero. It also has to avoid stopping at embedded NUL bytes, so it should use the pointer and length rather than a C-string constructor. It's probably worth checking whether other harnesses still do the cast by hand.